The document class header pulls in a long chain of heavy includes: the image codec, the image saver, capture rules, the OOV stream, the application parameters and the program config. It does this only to hold the four per-channel image savers and the settings arrays by value, so every file that includes the document header rebuilds whenever any of those change. The header should depend on these types only by name. Behaviour must stay exactly the same.

Right now CZarnDoc keeps a std::array of four SaveImage::CSaveImage objects as a direct member. It also holds the recorder, naming, capture and channel-file config arrays directly, and it wraps the engine's per-channel atomic flags in a TEngineChannelFlag proxy so m_bRecordChannel[ch] reads and writes the engine's value. Holding these by value is what forces the header to include save_image.h, prog_cfg.h and the rest. My plan is to move the settings arrays behind m_pSettings and to put each channel's saver with that settings block, reached through ImageSaver(channel) in const and non-const forms. The header then only needs forward declarations. I'm dropping the proxy class in favour of reading bRecordChannel directly through EngineChannel(ch), which returns the engine's channel. The document still keeps no copy, so the engine threads see what the commands set.

Every use in the .cpp files changes with this. In this file that means the record-button update handler and the capture-image update handler. Because the header no longer brings in save_image.h, this file now has to include it itself. Other translation units that used the removed includes transitively probably need the same check. A test should show that toggling a channel's record switch is reflected in the engine's channel flag and in the Record button's state and enable. It should also show that a saver's clipboard and file settings still drive the Capture Image button.